Writing a large image as Intel HEX builds the whole text in one string in memory before anything reaches the file. For an image of many megabytes that string is more than twice the data size. It has to be held in full, and nothing is written until the end. Reading a large HEX file also gives no sign of progress. The writer should hand its text to a caller-supplied destination in large pieces as it goes, stop when the destination refuses a piece, and report progress while reading. The output must stay exactly the same.

At the moment `WriteIntelHex` returns a `std::string`. It first works out an upper bound on the record count and reserves room for the whole text. Then it walks the segments, emitting a type 04 record whenever the upper 16 bits change, the data records, an optional type 05 start record and the end record. `AppendRecord` resizes the string for each record and writes the digits through a 16-character `kDigits` table, one nibble at a time. Nothing leaves memory until the last record is in place. For a multi-megabyte image that means one very large allocation, and the caller only then copies it to a file.

I want the writer to push text to a `ByteSink` as it goes. The S-record writer gets the same treatment, so the shared parts belong in a common record-text helper that both formats use: a buffer that grants room for a record, takes back the pointer to where writing stopped, flushes to the sink once it holds enough, and remembers if the sink has refused. The new `WriteIntelHex(image, recordSize, sink)` returns whatever the final flush reports. The segment loop also checks `out.ok()`, so once the sink refuses, the writer stops producing data records instead of formatting megabytes that will be thrown away. The start and end records after the loop are still appended, but the buffer is already failed, so they go nowhere. I keep the string-returning overload as a thin wrapper. It does the same reserve arithmetic and passes an append-to-string sink, so existing callers and tests keep their exact output and still get a single allocation.

The alternative the code suggests is to keep building the string and write it out in chunks afterwards. That saves nothing, because the whole text is still built at once. Streaming through a buffer the writer fills in place keeps memory bounded. The caller-side test expects every piece except the last to be at least 1 MiB, so the flush threshold has to be at least that large. That keeps file writes large and cheap.

I am also replacing the per-nibble digit lookup with a table of two-character hex pairs and a bulk `PutHexBytes` that writes the data digits and returns their sum for the checksum. `AppendRecord` now has to advance `p` past the final newline, because `Used(p)` needs the end pointer. In the old code the last store was `*p = '\n'` with no increment, and that would now be an off-by-one. The checksum stays at 0x100 minus the low byte of the sum. The digits must stay upper case with the high nibble first, and a test pins that down with bytes covering every hex digit.

On the read side, `ReadIntelHex` takes a `ReadProgress` and gives both handlers a `ProgressReports` with a `Passed(offset)` hook. The scanner probably calls that hook as it moves through the text. `SparseHandler` gets one for the main pass, and `RecordFinder` gets one for the second scan that runs only to explain a two-values clash, so a slow fault path also reports progress. `ReadImage` passes `nullptr` for the stop position along with the progress object.

The tests should check three things. The streamed text must equal the string output for both formats on an image big enough to need several pieces, and every piece except the last must be at least 1 MiB. A sink that refuses its first piece must make the call return false, with an empty problem and no further pieces. Finally, the upper-case digit test above must still pass.